Opening a file that uses the 64-bit header layout in UPDATE mode and adding objects or a subdirectory does not leave a correct file. After closing, the file should still be in the 64-bit layout and report version 1062806. Old and new keys must stay readable.

Right now ReadHeader stores the header word as it is, so for a large file fVersion holds the release plus 1000000. The default member value, 62806, is the bare release, so the member means two things depending on where it came from. Any code that adds the offset again when it sees fLargeHeader probably produces a wrong version. OpenForUpdate also hands the writer only the file name, a true flag and the end position. Nothing tells the writer that the file already uses 64-bit seeks, so it probably picks the layout from offsets alone and can rewrite the header in the small form.

I want fVersion to always hold the release number. ReadHeader will strip the 1000000 when the header is large, and GetVersion will add it back, so callers still see the on-disk value. I also need to check that the header writer adds the offset exactly once. In OpenForUpdate I'll call SetForceLarge(fLargeHeader) so a large file stays large. The test writes a large sample file and, in UPDATE mode, adds a key and a new directory with a leaf. On reopen it checks IsLarge, a version of 1062806, and that old, new and nested keys all read back.